When something fails that the organiser must know about, the app has no plain one-button message to show; the prompts helper only asks yes/no questions. Window tests also cannot run headless, because a confirmation without a queued answer opens a real dialog and blocks.

Today the Prompts namespace offers only confirm, which records "title\ntext" in the asked list. It then returns the next queued answer, or else opens a QMessageBox with a "确定" button and waits for a click. That suits a question, but a failure message needs no answer. Showing a dialog on a test runner that has no one at the keyboard just hangs. So I am adding inform: a warning box with a single "确定" button, recorded in the same asked list so tests can check what the organiser was told. I extend the takeAsked comment to cover both kinds of box.

For tests I am adding setScripted. When it is on, no box is ever shown. A confirmation with no queued answer returns false, so the cautious path runs. A message is only recorded. Callers that report failures should probably switch to inform. A test should check that scripted confirmations decline, and that informs still appear in takeAsked.